When a logical line that wraps over many display lines matches a boolean search, finding which display line the hit belongs on re-runs the whole match on each remaining tail, one line at a time. On long wrapped lines this is slow. Boolean searches should locate that line quickly and give the same result and highlights as now.

Today the caller narrows a hit by matching the text from display line first+1, first+2, and so on, each time on a shorter join, until a rest fails. Every step reruns CSearchBoolean::Match over the whole rest, so the cost grows with the number of display lines times the text length. For a boolean expression the answer can be read off each term directly. A term occurs in the rest from offset k exactly when its last occurrence begins at or after k. So one pass per term finds that last start. Then, for each display line start, I can set a present flag per term and run the program on those flags instead of searching again. That is why Run gets an optional vector of per-term flags; with none given it falls back to the terms' marks.

The order still has to be kept: test lines 1, 2, ... up to `last`, stop at the first false, and return the previous index. A NOT term may flip from false to true as the rest shrinks, so I can't just binary-search. The ranges must be the FindRanges of the chosen rest, relative to its start, probably by way of RangesFrom. Tests should check that the result equals the base NarrowHit on expressions with AND, OR and NOT. They should also cover terms that straddle a line start, the `last` cap, and the case where the very first tested line already fails.